The checklist window shows only a missing tick when a pre-condition fails. It gives no reason, and it does not say which database it is checking. Users can't tell what to fix or whether they are looking at the wrong shop. Each failing line should say why it fails, and the window should name the database it works on.

Today TfmMain::FormCreate gets the Preconditions from CheckPreconditions and calls SetStepMark for Image1 to Image3. That only ticks a line or calls DisableSteps, so the reason for a failure is lost. The conditions object probably already carries the detail, such as the install version or the lack of level-3 departments. I'll give it installHint, databaseHint and masterfileHint, each empty while its condition holds. Each of the three lines gets a small hint label just under it, placed from the label's own geometry. A SetStepHint helper writes the same text into the hint label and into the step label's tooltip, so a hint that holds leaves both empty.

ShowDatabase runs first in FormCreate and reads LastUsedDatabase. When the registry names no database it says so instead of showing an empty line. Making room means the window grows and cmRestoreSafetyCopy moves below the new database line. The restore test should stop pinning the button's top at 320. It should check that the button sits below lbDatabase and inside the form. The precondition tests should check that each hint is empty exactly when its row passes, and check the exact text for version 30561 and the level-3 tooltip. They should also check that the database line starts with "Database: " and that its tooltip contains the connection's database.